Conditions on records read from the input file are slow when they only test attributes near the end of a wide record, because every field up to the last one tested is scanned from the start. Such tests should cost in proportion to the fields they actually touch, with unchanged results.

Right now holdsFor walks a ValueCursor from the first field up to lastPosition and fills fields before running the steps. A condition on the last column of a wide relation therefore pays for every earlier field. A record from the input file always holds exactly as many values as its relation has attributes, so its text can be split from the end instead. I'll track firstPosition, the lowest field any comparison reads, ignoring literals at position 0. When the values from firstPosition to the end number fewer than lastPosition, I'll scan backward over commas. Otherwise the forward cursor stays.

holdsFor must stay as it is for records whose value count isn't known, so full-record callers opt in. That means the selection reading from the file and the projection while loading. The backward split relies on commas only separating values; I still need to check that against what ValueCursor accepts. Empty fields and the record's first character need care. Tests should compare both entry points with the tree on the last field, the last two, and an all-empty record.